The simulator's fault plan can make the device go silent, refuse, or unplug, but it cannot make the link itself fail unexpectedly. We need a fault, written "throw-at" in the plan text, that makes the link throw an exception when it takes a given command. This lets us check that a library failure nobody expects still ends the run with a readable message.

Today FaultSettings can only describe failures that come back as ordinary results: no reply, a refusal, or an unplug before or after the answer. Each becomes a FaultDecision::Action that SimTransport::Exchange turns into an IoResult. Nothing makes the transport raise an exception, so the path where a real library throws mid-exchange never gets exercised. I'm adding an optional command byte, throwAt, that works like unplugAt as a single code, and a Throw action. FaultPlan::OnOutputReport checks it first, ahead of the unplug and refuse logic, so it wins over every other fault. Exchange then throws a std::runtime_error that names the command in hex.

Throwing for real is the point. Mapping it to some IoResult would only repeat the faults we already have. The parser has to accept "throw-at" through the same command-byte branch as noreply, refuse and unplug-at, and the list of known faults in the error message has to include it. The parse test should read throw-at=0x2d into throwAt as 0x2D.